Articles written through a new batched committer, which stages files and publishes them later, must get the same title-based file names as direct writes. The "_1", "_2" suffixes, sanitizing, length cut and clash limit have to match, or two writing paths name files differently.

Today this file builds title-based names privately: inside its anonymous namespace, titledPath joins a folder (via folderOf), a sanitized title (via sanitizeFileName), a suffix j and the extension, and cuts the result to the name limit. The clash limit kMaxNameClashes is 10000, also private. The harvest-side ArticleCommitter stages a temporary file and only later picks the final name, walking j upward past existing files. It therefore needs the j-th candidate path and the same upper bound, without copying the sanitizing and trimming rules.

I'll expose a thin titledArticlePath(directory, title, extension, j) that forwards to the existing helpers. The limit moves into the header as kMaxTitleClashes, and the local constant is defined from it, so the two can't drift apart. Rewriting outputPath around staging would disturb callers that write directly. Tests should check that candidate 0 and candidate j from this function match what writeArticleFile yields for clashing titles, including long titles that get cut.